Restoring from a backup only brings back the play log (データ), although the history file is also backed up before a new start or a game's クリア. Restore should work on the whole set of files one action backed up, putting back both the log and the history. If any write fails, for example on a full disk, every file must stay as it was, and no backup may be overwritten or left half-written.

Today the write helpers only replace files: `writeWholeFile` and `rewriteBytes` overwrite whatever holds the name. A set restore first backs up the current files, and those backup copies need the opposite. The name must be new, and the copy must never replace an earlier backup, because two actions in the same second must keep both. A crash or a full disk must not leave a truncated file under a real backup name. Opening the final name with an exclusive flag would stop overwrites, but a short write would still leave a partial file that looks like a backup.

So I write to a hidden `.name.part` in the same folder. I open it with O_EXCL and O_NOFOLLOW, mask the mode to 0777, write everything and fsync. Only then does it take its name by `link()`, which fails with EEXIST for any existing file, folder or link. The temporary is unlinked afterwards either way. A stale `.part` from an earlier cut-short write is removed first, since only one program runs per folder. Some file systems refuse hard links. For those I fall back to `lstat` plus `rename`, and only when the name is absent, reporting EEXIST otherwise.

`rewritePlayLog` probably needs to record which action made a backup, for example `BackupAction::Diary`. A full-disk test should restore a set where the log succeeds and the history fails. It should check that the log is put back and that no file changes.